The screen-layout test's loop over wanted controls is wordier than it needs to be. It takes two nested braced blocks and a separate local to build each control's reported rectangle. I want it tighter and easier to read. It must check exactly the same thing, since it is a comparison we rely on.

Today the test splits the expected twips string on ", ". For each wanted entry it walks every MainControl up to Count. It fetches that control's TwipRect from the computed layout and, if the entry starts with the control's name plus a space, appends the name with left, top, width and height formatted to two decimals. The joined result is then compared with QCOMPARE. The logic is fine. The nesting is just heavier than the work it does. The rectangle only matters inside the name check, yet it sits as a separate statement in its own block.

I'll fold the rectangle into an if with an initializer, so its scope ends with the check. Each loop then holds a single statement, and the braces can go. I'm not reworking it into a lookup by name. That would change how the test finds its controls, and here I want only a change of form. Every control's rectangle is still fetched for every wanted entry, and the string, ordering and QCOMPARE stay as they are. The existing cases should pass unchanged.